The wave statistics in the NetCDF output are held in memory for the whole run and only written when the file is closed. Every segment's spectrum is kept until the end, so a long deployment with many bursts uses more and more memory for no reason. I want each segment's statistics and spectrum to go into the file as soon as the segment is complete. The file should look the same as before: the same variables, standard names and attributes, and each spectrum keeping its own bins with fill after them. Segment times must still get the clock correction that is only known at the end of the run.

At present the segmenter's callback turns each WaveSegment into a KeptSegment through KeepForNetcdf. That drops the readings and the per-bin band and response, but it keeps the statistics and the whole spectrum, along with the start and end times. The vector of these grows until NetcdfWriter::Finish. A CloseHook then calls WriteWaveStatistics(ncid, segments, settings, units, error) with the file in define mode, and that call defines and writes everything at once. So the memory held grows with the number of segments, and the spectra take most of it. KeepForNetcdf trims each segment, but the real problem is that nothing reaches the file until the end.

I am replacing the free function with a WaveNetcdfWriter object. It is bound to an open NetcdfFile that it does not own. The reading writer stops offering close hooks and instead exposes file(), so other listeners can define their variables before the first reading and keep writing until Finish. Add(segment, start, end) takes each segment when the segmenter hands it over. The first Add defines the segment dimension, the variables and the attributes. It has to wait for that first segment because the spectrum's length is what sets binsPerChunk_ for the chunks of S and frequency_of_segment. Each spectrum is written straight away. The scalar per-segment values (the statistics in table order, samples, waves, burst, flag) go into a small Row buffer, so that several segments are written in one call rather than one tiny write per segment. Start and end times cannot be written yet, because the clock drift is only known at the end. They wait in starts_ and ends_, which hold two doubles per segment and are cheap to keep. Finish(corrected) flushes the remaining rows and writes the times through the correction function. I rejected the alternative of keeping the hook and writing the trimmed segments more compactly, because it still holds every spectrum until the end.

There are edge cases. A later segment can be shorter than the first: the test's 40-reading burst follows one of 4800. It must still write only its own bins and leave the rest as fill. A run with no segments never calls Add, and I need to decide what Finish does when nothing has been defined. Errors now surface through the file's error() instead of a string parameter, so the callers that passed error need checking. The library lock that used to live in the netcdf_writer source has to move along with the file wrapper, so the thread-safety rule for the library still holds. The caller that built the hook has to construct the writer, feed it from the segmenter, and call Finish with the writer's time correction before the file closes.

The tests should build a NetcdfFile, add the segments an hour apart, finish, close, and read the file back. They should check that Hm0 and the other values still lie on the segment dimension with their standard names. They should check that each spectrum keeps its own bins with fill after them, and that a non-identity corrected function actually reaches the start and end times written.